The live data is the analyzer link's single "main window", so it forwards every callback about the device's identity, status and raw frames to the real window. This leaves it as a pass-through for things it does not own. The link should feed live data only samples and records, and talk to the window directly about the device.

Today TLiveData derives from TMainFormLink and the protocol gets it through SetMainWindow. It keeps the samples and parameter records itself and relays about sixteen device callbacks to a separate FDevice: DeviceKind, RecordMessage, ConfigureForDevice, SetInspGas, StatusReceived, ShowDeviceVersion and the rest. Any new device callback means another relay stub. When FDevice is null, DeviceKind answers dkAnalyzer. The cause is that the link has only one target. A new relay base or a thinner forwarder would still route device traffic through the measurement object. So I split the link into a measurement side and a device side and give the protocol both pointers through one SetLinks call. TLiveData then implements the measurement interface, which is a new header, alongside TReportSource, and loses SetDevice.

The main form passes itself as the device side and clears both sides with SetLinks(nullptr, nullptr) in its destructor. The protocol probably has to cope with either side being null, and who answers the device kind when no device side is set still needs a look. The rig test fixture calls SetLinks(&Data, &Device). The streaming test checks the kind the device recorded, Device.Kind equal to dkAnalyzerOldFirmware, rather than asking the live data. That check confirms identity reaches the device side directly while samples still build the statistics.